When the error counter list is shown, the controller already asks slot 23 for the top counter. The page then asks for that same counter again, so slot 23 gets a redundant store and the first answer waits an extra tick. The page should wait for the list's own request instead.

Right now, when `Tick` finds the counter list listed and `lastRequested_` is 0, it calls `Request(0)`. That resets the bookkeeping and also sets `requestLocalId` and `requestPending`. The session controller then writes 0x27 into slot 23 a second time on its next tick, even though the list itself already did this. Because that branch skips `ProcessReply`, a reply that is already present is not looked at until later. I'll move the bookkeeping part of `Request` (index, `lastRequested_`, refusals, waited ticks) into a separate `Follow`. `Request` then becomes `Follow` plus raising the pending request. The first tick uses `Follow(0)` and always goes on to `ProcessReply`. The other option, cancelling or deduplicating the pending request afterwards, is messier than simply not raising it. Leaving another list still resets `lastRequested_` to 0, so each visit follows the top counter again.

The test fixture's `ShowPage` has to act like the controller by setting `requestLocalId` to 0x27 with the request pending. Tests should check that the following tick produces no further store, that `LastRequested` is 39, and that on a second visit a reply to 39 moves on to 40.